The "比较" check on the goods summary window (JxcHZ) is meant to confirm that the summary agrees with the stock statistics window. Today it ignores that window: it reads current stock from the database and matches goods by code in any order. So it can report "OK" even when the two windows, set side by side, list goods differently, or when the open stock window shows figures that have since changed. It should compare the summary, row by row, against the stock statistics window's grid exactly as it stands. If no such window is open, it should use one filled the way it would be on opening, without showing it.

At present aaa_Click gathers summary rows from row 2 to GD->rows() - 2, pairing column 0 with the lead value of column 15. It then builds the stock side from ListStock on the current database at cost, catches DbError into a message box, and hands both lists to CompareSummaryWithStock. That comparison works by code, so order does not matter and a goods the list lacks is reported as CodeMissing. The result is that the check answers "does the database agree?" rather than "do these two windows line up?". An unmoved goods listed in the stock window between two moved ones is never noticed.

I will take the stock side from a C1 grid instead. If OpenedWindow finds "Menu_KC0", I use that window's GD as it is. Otherwise I create a C1 held in a unique_ptr, so it is never shown and goes away when the handler returns. The rows read from that grid start at 1, using column 0 and the lead value of column 7. Summary row r then stands against stock row r - 1. CompareSummaryWithStock has to change with this: it must compare by position, so CodeMissing becomes CodeDiffers, and a stock list longer than the summary is still fine. Its own tests move from by-code cases to by-position ones. The DbError handling around ListStock drops out, since the grid is read directly. I considered keeping ListStock and just sorting it, but that would still not reflect an open window the user is looking at.

The edge cases are an unmoved goods inside the range and an open window that is stale against the database. The reported row number must stay the summary's grid row, which is c.summaryIndex + 2.

The test adds an unmoved goods G15 and queries with ChkQuery checked, so the summary shows only G1 and G2. "比较" must then say "3" under "编码不同", and no stock window may be left open. Next it unchecks ChkQuery, opens Menu_KC0, and changes G2's F8 to 99 in TA4. "比较" must still say "OK", because the open grid is what is compared. Finally it closes that window, flushes deferred deletes, and compares again. This time the quantity difference must show under "存量不同", with a message starting "4\r5   99".